Several test and platform source files have drifted from the project's formatting style. Include lists are out of order, long calls and expressions wrap by hand in different ways, trailing comments are padded to odd columns, and one `if`/`else` is crammed onto a single line. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the Windows test file lists `runs.h`, `shell/state.h`, `screens/launcher/launcher_screen.h` and `models/cache/shader_cache.h` out of alphabetical order among the project headers. `<iostream>` sits before `<fstream>`, and `<gtest/gtest.h>` stands alone in its own block. Long `CreateFileW` and `DeviceIoControl` calls are broken where someone found it convenient rather than where the column limit forces a break. Trailing comments in the `tricky_arguments` table and in the `put16` sequence of `make_junction` are padded to wide, uneven columns. Other files have the same symptoms: the quote-case table, the `kForeignFiles` list, the `PATH` restore line that puts `if` and `else` on one line, and the `CreateFileW` calls in the platform code. Nothing here is a bug. It is accumulated hand formatting.

My approach is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output instead of re-wrapping by hand. Hand tidying would only produce a new personal style that the next formatter run undoes. Every line will follow one rule: fill to the column limit, break after the assignment when the right-hand side then fits, and align trailing comments to the nearest common column.

Include order needs the most care, because reordering can change meaning. `<windows.h>` has to stay ahead of `<shellapi.h>` and `<winioctl.h>`, which depend on it. In the formatter's result `<windows.h>` stays first and `<gtest/gtest.h>` joins that block between it and `<shellapi.h>`, so the dependency still holds. I'll confirm the Windows build still compiles, since that is the real test of it. In the POSIX branch of the runner test, `<csignal>` moves below the POSIX system headers into its own group, probably because of a category rule for C++ standard headers. Moving `"runs.h"` later means the headers now ahead of it must compile without relying on it. That is worth a build to confirm, though I expect they are already self-contained.

One edge case could silently change data. `kForeignName` is built from adjacent string literals, and the break between `"\xC3\xA4"` and `"ck ..."` exists because `c` is a hex digit: joining them would extend the `\xA4` escape. The formatter splits the constant across lines but keeps that exact literal boundary, so the bytes stay the same. I'll check this by eye rather than trust it.

The `if (before) ::setenv(...); else ::unsetenv(...);` line becomes a braceless `if`/`else` over four lines. Control flow is the same, and I won't add braces, since that would be a real edit beyond formatting. The `set_replace_seam` lambda in the held-rename test collapses onto one continuation line with the same body. The `make_junction` comments are only re-padded; the offsets and lengths passed to `put16` are untouched.

There is no behaviour to test, so verification is: the unchanged test suite builds and passes on both Windows and POSIX, and running the formatter in check mode over these files reports nothing left to change. Any source files not yet run through the formatter still need a look, so the style is applied across the whole project rather than only to these files.